The animation and table-pause preferences each have a WindowChoice that already knows how to read, keep and scale itself. On top of that sit thin free-function wrappers such as animations(), setAnimations(), animationPace(), tablePause(), setTablePause() and tablePauseFactor(), so every caller can take either of two routes. Drop the wrappers so that one route remains, and update the tests that check the kept animation choice.

Right now the header declares kAnimations as a constexpr WindowChoice and then adds three inline functions that only forward to current(), keep() and factor(). The pause header follows the same pattern with kTablePause. These wrappers add nothing except a second name for the same thing. The doc comment also describes them more than it describes the setting. I'll delete the wrappers rather than make them the official API: the WindowChoice already carries its key, default and choices, and any future choice would otherwise need three more forwarding functions. The comment becomes a short note that the value lives in the user's settings and falls back to "Normali" or "Normale".

Every caller has to move to the object. That means QtSurface's constructor, holdTable, showWindowPreferences and keepWindowPreferences, the benchmark main, the animation test helper, and the options tests. In this test, the Rifiuta and Accetta checks should read kAnimations.current() directly. Behaviour stays the same, so the existing assertions ("Normali" is kept after Rifiuta, "Rapide" after Accetta) pin it down.